Every time the Quadrivel report view refreshes, its data list, its one-row total list and the column header flicker. They are repainted in full even when nothing visible has changed. Rows and cells whose text is unchanged, and a header whose sort mark is unchanged, should not be painted again. The refresh should only redraw what actually differs.

Today ShowRows hands the row texts to toolkit::SetListRows. That function clears the tree and reinserts every item, so every cell repaints. The function is being reworked in the toolkit to update existing rows in place, so unchanged text is not repainted. ShowSummary bypasses it: it calls lvTotal->clear() and then AddListRow, which rebuilds the single total row each time. I'll route the total through SetListRows with a one-element vector. That way it keeps its item and only changes text when the totals move. The new SetListRows still clears the selection and current item and scrolls to top, matching the behaviour after a fresh fill. So the total list loses nothing it had before, assuming nothing relied on clear() wiping other state.

The header is the other source. Each refresh calls setSortIndicatorShown, and when SortColumn >= 0 it also calls setSortIndicator, even if the state is identical. I'll compare first. I check isSortIndicatorShown against SortColumn >= 0, and sortIndicatorSection/sortIndicatorOrder against the wanted column and order. I call the setters only on a mismatch. When SortColumn is negative I only hide the indicator and leave the section alone. A test should refresh twice with the same data and sort and check that item pointers in both lists survive. It should also check that a change of column or direction still updates the header.